The text box wrapper mixes two naming styles. Most members are lower camel case, such as length, mid, select, setSelStart, setSelText, selEnd and pieceBreaks. A few readers are still capitalised: Text, SelStart, SelLength and SelText. This looks like the old Visual Basic-style interface showing through. Code and tests using the box have to remember which style each member takes, and the capitalised getters sit oddly beside their lower-case setters (SelStart next to setSelStart). These readers should follow the same Qt-style naming as everything else, with every caller and test updated so nothing still uses the old spellings.

Today TextBox exposes its text and selection through Text(), SelStart(), SelLength() and SelText(). Every other member uses ordinary lower camel case: length(), rawText(), mid(), toOffset(), select(), selEnd(), setSelStart(), setSelLength(), setSelText(), setTextUndoable(), undo(), redo(), find(), replaceAll() and pieceBreaks(). So selEnd() and SelStart() describe the same selection in two different styles, and a setter like setSelStart() has a getter that is its name without the "set" but left capitalised. The naming is inconsistent, not wrong, but every caller has to remember which style each name takes.

The fix is to rename the four readers to text(), selStart(), selLength() and selText(). I considered keeping the capitalised names as inline aliases so nothing breaks at once. I decided against that. Two spellings of one member are exactly the inconsistency I am removing, and the compiler will find every remaining use for me, so I can fix them all now. The behaviour stays the same: each reader keeps its meaning, so the long-line tests still check that the text read back is whole across piece borders, that selection offsets count CR LF as two, and so on.

One thing needs a check. text() on a class wrapping a QPlainTextEdit must not collide with anything. TextBox is probably a plain wrapper holding the editor, not a subclass of it, since the tests reach the editor through edit(). If that is right, text() shadows nothing. I also need to confirm nothing else in TextBox is already called selText or text, for example a private helper. And any signal or slot connection made by string name would need updating too.

The changes spread well beyond this long-lines test file. The basic TextBox tests, the long-line flow tests and the editing-commands tests all call box().Text() or SelStart() and the rest. The production code in the editor and shell that reads the box must move as well: undo handling, find, the status panels and saving. The window tests now include shell/mainwindow.h instead of shell/fmwt.h. That looks like a related header rename in the same tidy-up, so I need to make sure the main window header and its includes are consistent too.

In this test file the work is mechanical. Each QCOMPARE against s.box.Text() becomes s.box.text(), and the same goes for the selection readers in textComesBackWhole, keysAtPieceBorders, dragAndDropCarryNoBorders, pastedLongLineComesInPieces, droppedLongLineComesInPieces, findAndReplaceAcrossBorders, editsAtRandomKeepTheText, bareEditorKeepsOneBlock, inputMethodKeepsBorders, inputMethodAtTheEndOfTheText and wholeBlockChangesKeepBorders. The expected values and the surrounding logic do not change. That is the point: the same assertions still hold under the new names, which shows the rename kept behaviour.

No new test is needed. The existing suites act as the regression check, since they compare text, selection start, length and selected text across borders, undo and redo, input methods and drag and drop. If they compile against the new names and pass unchanged, the rename is complete and behaviour-neutral. After the change I will search the tree for the old capitalised names, in comments and string-based connections as well, to confirm none are left.